The installations section of the compilation drops records that the user has entered. An installation whose designation is still empty is left out completely, together with its pipe string. A pipe in the pipe string is listed only when it has a designation, so a pipe whose upper depth is empty can vanish too. These records stay in their stores and files, so the printout disagrees with the data. Every stored installation and pipe should be listed. A missing designation or upper depth should show the usual missing-input marker and mark the data as incomplete.

Today `installations` calls `installation` for a column only when `holdsValue` is true for the designation cell, row `row::installation::Bezeichnung`. Inside `installation`, each row up to `kLastInstallationRow` is read. The rows in `kRequiredRows` (measuring point and pipe data) get `kMissingInput` and a `missingInput()` call when they are empty, but the designation is not one of them. `pipeString` then gets the designation read from the store a second time. In `pipeString`, a pipe column is listed only when `holdsValue` is true for its designation cell. Within a listed pipe, every offset from `kPipeUpperDepthOffset` to `kLastListedPipeOffset` whose code is empty is skipped, and that includes the upper depth. So the gate is "has a value" and not "is stored". An installation or pipe that exists but lacks its key field drops out without any warning.

The fix is to gate on whether the record is stored, not on whether its key holds a value. The store's `filled` check should do that. It probably reports a cell that is present even when it carries no value, and it is the test the other sections are moving to for the same reason. I also add the designation row to `kRequiredRows`. An empty designation then becomes the marker and calls `missingInput()`. I keep that resulting value during the row loop and pass it to `pipeString`, so the heading reads "ROHRKOLONNE:" followed by the marker instead of nothing. Reading the store again there would undo the substitution. I don't add a separate empty check only for the heading, because the required-row path already sets the data-complete flag once.

For pipes, the pipe file keeps every pipe that has an upper depth cell, even an empty one. So a pipe is listed when either its designation cell or its upper depth cell is filled. The upper depth is the pipe's key, so it is always printed through the context's `keyValue`. That gives the value when one is present, and otherwise the marker plus `missingInput()`. The other offsets keep their old behaviour and are skipped when their code is empty. I avoid printing every offset with the marker, because only the key is mandatory.

Edge cases: a column where both the pipe designation and the upper depth are unfilled is still skipped, but the blank line after each column is still written. The limit `kMaxInstallations` on the number of installations stays. Row 1 still goes to `level2` and the other rows to `level3`. The same approach is used in the backfill, groundwater and sample sections, so the sections stay consistent. The water samples keep their measuring point empty when the installation key is empty, so they don't pick up an unnamed installation's point.

A test should store an installation whose designation cell is stored but empty, with the required rows filled. It should check that the installation is listed, that the designation line and the pipe string heading both carry the marker, and that `dataComplete` is false. A second case should be a pipe with a designation but an empty upper depth, which must show the upper depth label with the marker. A third case should be a pipe with only an upper depth cell, which must still be listed.